The function that turns the shooter and plate counts a user types into an experiment has a name that does not say it reads typed text. It should be renamed so its purpose is clear at every call site, with behaviour left exactly as it is.

Today two exported entry points, vesquin_experiment and vesquin_experiment_simulate, wrap the raw buffers with TextOf and pass them to ReadExperiment. The result is a variant: on ExperimentFailure they return the FailureJson answer, otherwise they take the Experiment and carry on. The name ReadExperiment suggests a generic loader. What it really does is check typed text: whole numbers within the ranges, with failures such as MorePlatesThanTwenty. That vagueness probably matters because other ways of building an experiment exist or are coming. I prefer a plain rename to adding an overload or a wrapper, because two names for one job would keep the confusion alive.

Only the name changes. The signature, the variant handling and the failure JSON stay the same, so both call sites in this file just switch to the new name. The unit test suite and its calls move with it. The same table of cases should still pass and show that validation is untouched. I still need to search the project for any other callers or declarations of the old name, probably in a shared header, so the build does not break.